The list of preferred extensions drops candidates whose text matches one already listed, keeping letter case distinct. That logic is tangled into the routine that also runs the computation, times it and writes to the output area. It cannot be checked on its own. I want the listed lines testable directly from a set of labelings, with the output unchanged.

Today ListPreferred computes the preferred extensions under TimeIt, writes a heading, and then builds its lines inline. For each candidate it takes LabelingText and keeps it only if that exact string has not been seen before in an unordered_set. Comparison is case-sensitive, the first occurrence wins, order is preserved, and each kept line gets a two-space indent. The only way to exercise that is through the full run, which drags in parsing, the search and a timing line. So I'll move the loop into its own function that takes the vector of TProofLabeling and returns a StringList, and have ListPreferred pass that straight to AddStrings.

The behaviour must not change. It keeps the same insert-then-check dedup, and I can move the text into the line since it's no longer needed afterwards. Because the new function sits below ListPreferred, a declaration has to be visible before the call, probably in the header, so tests can reach it too. Tests should pin down that exact duplicates are listed once, that names differing only in case both appear, that order follows the input with the first copy kept, and that every line carries the leading two spaces.